The temporary-folder and file helpers live under data/ and in the bare quarrow namespace, even though they deal with the host filesystem and with process-wide exit and signal cleanup. Put them with the other platform code so that callers such as screen capture name them as platform helpers.

Right now Screen_Save includes data/Support_File.h and calls WriteFileReplacing unqualified from the quarrow namespace. The helpers in that file (WriteFileReplacing, JoinInside, IsInsideFolder and the TempDir_* functions) deal with host files and paths, and the TempDir_* functions manage a process-wide temporary folder. Their state sits in loose globals such as g_path, g_created and g_signalArmed, which the exit and signal handlers read. That is host-platform work, so it belongs beside Image_BMP and Platform_File, in the platform directory and the quarrow::platform namespace. I'll also gather those globals into one process-level struct.

I'm moving the file itself rather than keeping a forwarding header, so every caller changes its include and qualifies its calls. That covers PNG_Save, the Runner_Game temp paths, the extension unpacking, data-file export and main's TempDir_Create and TempDir_Remove. Here that means a platform:: prefix on WriteFileReplacing. I'll also re-sort the includes. Behaviour shouldn't change, so the existing screenshot and PNG save tests just need to build and pass.